When an F12 capture gives no ID, for example because the helper lacks the right it needs, the main window does not say why. The user sees an empty ID and has no hint about what to do next. The reason and the remedy should appear where the user will notice them: in a status line on the main window, beside the page tabs, and as the ID box's tooltip. Separately, an open preview window keeps showing the old workspace's shops after the user switches workspace. It should be emptied when the workspace changes.

At present the main window has no status area. LiveCapture gets only the capture switch, the fill checkbox and the ID box, so a refused read has no place to report its problemText. I am giving the window a StatusLine parented to tabs_ and passing it to LiveCapture through its Controls, which lets the capture post and withdraw its own messages. The status line sits on the tab bar's row, and editPagesButton_ is laid over the right end of that row. So the right margin is measured from tabs_->geometry().right() minus the button's x, plus a few pixels, which keeps the text from running under the button. This has to happen after the button's geometry is set in buildControls, and before the LiveCapture is constructed in the window's constructor. Otherwise it would receive a null status, which Controls does allow.

The object name "状态栏" follows the window's naming of its controls, so the screenshot tool can find the line and stage a refused capture. The line belongs to the whole window, so the capture must clear only the message it posted itself and must leave anything newer alone. That bookkeeping belongs in LiveCapture, not here.

For the preview, PreviewWindow gains a clear() that stops any running refresh and empties its models. I connect workspaceChanged to it once, when the preview is first created, so an open or hidden preview never shows another workspace's shops. A test should check that a refused capture puts the reason in the status line, that toggling capture clears it, and that changing workspace empties the preview's pages.